Today Skyfolio on Linux has no way to register itself with xscreensaver, so users must hand-edit ~/.xscreensaver to add it to the programs list. A command-line option is wanted, `--add-to-xscreensaver`, that inserts Skyfolio into that list. This makes setup simple and less error-prone.

At present `roleOf` lower-cases the first two characters of the argument text and matches them against the switch table, so there is a fixed set of roles: Settings, Saver, Preview, or None. A long option like "--add-to-xscreensaver" would look at "--", find nothing, and end silently. I'm adding a new `Role::AddToXscreensaver` and a constant `kAddToXscreensaver` in this header. `roleOf` checks for that exact text before the two-character lookup. I'm not adding it to the two-character table, because a two-character prefix would also catch other arguments. xscreensaver's own "--root" or "--window-id …" must keep mapping to None.

The match is exact and case-sensitive. Upper-case spellings, a leading space, or trailing text like " /s" all give None. The test table should pin each of those. In Main the role is worked out first, and this one returns early, before the single-instance lock. It opens no window and edits the file atomically, so there is no instance to count. The switch still has to list the new enumerator.